Evaluation failures such as warnings and special values like the circular value still escape formula evaluation as thrown C++ exceptions. The scanning sum calculator replays a failure it has already recorded by throwing it again. Failures should come back as ordinary results that callers check, and each repeated evaluation should report the same failure kind as the first.

Today ScanningSumFuncCalculator::scan returns a Pointer<SumFunction> and relies on throwing when something goes wrong. It records the first failure in m_failureKind and m_failure. The [[noreturn]] repeatFailure then rethrows that failure on later calls. The rest of the evaluator is moving to the raised marker, checked with isRaised, with the evaluator keeping the raised kind. So this calculator has to return failures instead of throwing them.

I widen scan to return Pointer<Object>, so it can hand back either the sum function or the marker. repeatFailure becomes an ordinary function that takes the Evaluator, because re-raising probably means setting the evaluator's raised state again and not just returning the stored object. A forward declaration of Evaluator is enough for the header. Every caller of scan must now check isRaised before it uses the result as a SumFunction.

The replayed kind matters. formulaRowValue decides between Warning and SpecialValue by reading raisedKind, and a cycle met while an alternative is pending must stay raised. A test should evaluate a failing scanning sum twice and expect the same failure kind both times, including a circular failure while an alternative is pending.